Keyboard focus handling for the custom widgets is split off in its own helper. Each widget attaches a focus ring through it, and that is separate from the app's shared style layer. Focus-ring radius should be declared through the shared style instead. This keeps focus drawing and key handling in one place. It also lets the shared style handle cases such as switches that toggle on Space alone.

Right now this tile's constructor calls LzFocus::install(this, radius) from ui/lz_focus.h. It does the same in every tappable widget: tiles, buttons, pills, chips, cards, the switch and the segmented control. Each call attaches its own focus behaviour to the widget. I want the app's style in start/lz_style.h to own the focus ring. Each widget then records the corner radius to draw, through LzStyle::setFocusRadius. Putting the ring in the style keeps the drawing consistent. It also gives one place to handle keys, for example a toggle property that lets a switch flip on Space.

For this tile the change is a swap: replace the include and the call, and pass the same radius. Every other caller has to move too, including the kRound callers, which now use LzStyle::kRound. Otherwise ui/lz_focus.h can't be dropped. I'll probably also replace the plain QComboBox in the compose form while I'm there. A test should check that a focused tile still paints its ring at the given radius and that tab order is unchanged.